`Largest` is only declared in this header, so every caller depends on a definition kept in a separate source file and the compiler cannot inline this small loop where it is used. The four-lane maximum should be available wherever the header is included, giving the same results.

Today the header declares `Largest(const double*, int)` and promises the largest of `count` (at least 1) non-NaN values, taken in four independent lanes. I want the body to live in the header as an inline function, so that callers in other translation units can probably have it inlined. That is why `<algorithm>` is needed for `std::max`. I seed all four lanes with `values[0]`, so counts below four still work without reading past the end. The loop runs while `i + 4 <= count`, then folds the tail into `lane[0]`, and finally combines the lanes pairwise. `count` of zero is outside the contract. With NaN input, `std::max` would depend on argument order, which is why the comment rules NaN out.

Any out-of-line definition elsewhere has to go, otherwise there is a duplicate definition. I also need to check whether other callers expect a different signature. A test should cover counts of 1, 3, 4, 5, 8 and 9, with the maximum placed in each lane and in the tail, including all-negative inputs.